The account client can hang forever. If the service accepts a connection and never answers, or holds its answer back, sign-in, balance, user info, product count and company checks never return. The shell's plain GET of the engine address hangs the same way. A Stop during the server-time fetch cancels only that fetch: the operation then sends its real request with an empty checkKey. Customer IDs containing slashes, plus signs, commas, blanks, percent signs or non-ASCII text reach the service altered. Every request should end at a stall limit with the operation's usual failure result. A Stop should end the whole current operation. IDs should arrive intact.

Today a Stop is scoped to a single request. The existing stopDuringServerTime test states this: when Stop lands while the server time is fetched, only that fetch ends. The operation still sends /api/gzuser/tokenlogin with an empty checkKey, and that answer decides the result ("成功"). The caller asked for the whole sign-in to stop, so this is wrong. Two more gaps probably share one cause. The HTTP layer seems to have no stall limit, so a peer that accepts and stays silent blocks the caller until the operating system gives up. Request addresses look like they are built by substituting values into a template in steps, which lets a value be changed along the way.

For Stop, I want it to mark the operation, not just the transfer in flight. TKXInterface::TOperation already exists as a scope that groups several requests, as the sign-in does. A Stop inside that scope should make every later request in it fail at once without being sent. Starting the next operation clears the mark. The alternative is to cancel only the current handle and re-check a flag in each caller. That scatters checks through every method, and any method that forgets one keeps the old leak. With one gate at the point where a request is issued, each operation falls through to its normal failure mapping: "其他错误" for Login, an empty text for GetAllInfo, "失败" for GetMoney and GetProductCount, and false for IsCompanyInfoFinish.

For stalls, the limits belong in one shared place that tests can tighten, so a test finishes in seconds rather than minutes. The tests set {2000, 200, 2000} and reset it afterwards with a scope guard. The plain text GET the shell uses for the engine address must obey the same limits and return an empty string. Other code may already rely on that empty result. Uploads, the downloader and the sign-in runner get matching tests, so the limit has to reach every request path and not only this client.

For addresses, each value should be percent-encoded exactly once and the whole address filled in one step. Chained substitution is the trap: a customer ID such as "10%2F%1%01" holds "%1", and a later substitution would replace it. I should also check whether any value is already encoded before it reaches the builder, to avoid double encoding. The rnd clock value on the /wss/ calls must travel beside olm_id unchanged. GetChargeUrl needs the same treatment, so its customerId decodes back to the original.

Edge cases to watch. A Stop that arrives while nothing runs must have no lasting effect; an existing test covers that and must keep passing. Stale stop state must not leak into the next operation, which stopBetweenRequests checks by running GetAllInfo afterwards and expecting "成功". The stall must be caught in both forms: a server that is silent from the start, and a devserver fault that delays the answer by 3000 ms, which is longer than the test limit.

The tests should pin down a few things. In stopDuringServerTime, the result becomes "其他错误" and tokenlogin is requested zero times. For each operation, a Stop after one request inside an operation scope means the operation's own path is never requested and gettime is requested once. Each stalled operation returns its failure text, whether the server is silent or the answer is held back. For every ID shape in addressesArriveWhole, each endpoint's query field decodes to exactly the ID that was sent.